When a verb's file list names a folder, the image page treats the folder path as a single entry instead of loading the pictures inside it. Users who pass a folder expect every picture in it to be added. Walking a large folder can be slow, so it has to happen off the UI thread, and the page must stay responsive while it runs. Files of no picture type should still be reported as rejected.

Right now `SPartMoudleImageController::LoadFiles` hands its `files` vector straight to `RunLoadFiles`. The per-path callback only accepts a path when `center.IsAcceptedFile(path)` is true and the path isn't already in the list. A folder path is therefore never expanded into the pictures it holds. The fix belongs inside `LoadFiles` itself, before `RunLoadFiles`, because `LoadFiles` already runs off the UI thread and the walk then costs the UI nothing. I'll pass each entry through `CollectFiles`. If that succeeds and yields a non-empty result, the walked files replace the folder. Otherwise the path passes through unchanged, so plain files and empty folders behave as they do today, and rejection stays with the existing callback. I'd rather not expand at the verb side, which would put the walk back on the calling thread. Whether `CollectFiles` recurses, and what it does when handed a plain file, still needs a look.

The existing test makes 10000 files and lists each one. I'll change it so the list names only the folder plus `notes.txt`, and keep running it on a separate thread while the UI thread keeps working. It should check that exactly one rejection, `notes.txt`, is reported, that entry 9999 has dimensions "8*8", and that `p0.bmp` inside the folder appears in the list.